When remembered draws replay, each draw still repeats work it could skip. It copies the stage and binding lists again even when they match the ones already in place, and it looks up the same texture object once for the readiness check and again for its image. I want that repeated work gone. The rendered result must not change: several draws in one submission can share a program, state and target while reading different texture handles, and each draw must still sample the texture its own handle names. Today no test covers that case, and one is needed.

Today `gather_textures_resolved` assigns `list.stages` and `list.bindings` from the remembered `TextureList` on every call, even though draws of one remembered state hand over the same lists. Inside `texture_flags`, `sampled_ready(r.texture)` and `image_of(r.texture)` each call `get<Texture>` on a handle whose object the resolution already holds in `r.object`. `sampled_ready` also loads a `shared_ptr` just to read a few fields, and that probably costs a reference-count round trip per binding per draw.

My plan is to tag the copied lists with an id saying where they came from. The copy is skipped only when the caller passes a nonzero id that equals the stored one and the sizes agree. `gather_textures` rebuilds the lists itself, so it must reset the stored id to 0, and an id of 0 from a caller always forces the copy. Handles and resolutions are still assigned every time, because they are exactly what differs between draws of one state. For the lookups, I add overloads of `image_of` and `sampled_ready` that take a `Texture&`, and the handle-based versions become thin wrappers. `sampled_ready` can then peek at the image under the GPU lock instead of loading it, as `image_of`'s callers already do. `texture_flags` can rely on `r.object` being set whenever `r.texture` is. Keying on an id is cheaper than comparing the lists element by element, and it is more honest than trusting a pointer. The callers that supply the id still need a look.

The risk in skipping copies is that a handle or resolution from one draw leaks into the next draw of the same state. So the test submits three draws in one list that share a program, a target and their state. Each draw binds its own fragment slot-0 handle and is scissored to its own column, five pixels wide with the last column taking the rest. Across frames the handle order repeats, reverses, becomes all the same, repeats non-adjacently, then returns to the original. Every frame checks each column against its texel. Before that, each texture is used once in a frame of its own. A first use may need a transfer and would otherwise keep the draw off the remembered path.

When remembered draws are on, the test also requires the remembered count to rise by at least three per frame after the first, so the fast path is really what gets exercised. `std::min` for the column clamp needs `<algorithm>`.